In the client search window, a search that matches few or no names in a large client register can take a long time. While it runs, the window stops reacting to typing. When the user corrects the text, the old search still finishes first, and its empty list may flash on the grid before the new results arrive.

A search typed during a running one should replace it. The window should keep taking keys, stop the earlier search on the server, never show its list, and raise no error because of the stop.

Today EditBuscaChange sets the SQL and the NOME parameter on QCliente and calls open() inline, catching DatabaseError into an error box. That open blocks the GUI thread for the whole scan. A LIKE '%xyz%' over a large CLIENTES table has to read every row, so keys queue up and the typing-pause timer cannot fire. aplicaBusca only runs a search when m_espera is pending, so it has nothing to wait on.

I will run the search through the BackgroundQuery in the other files, created on QCliente. Its failed signal feeds the error box. EditBuscaChange starts it and then waits, so callers still get the list synchronously while the event loop keeps turning. A newer start supersedes the older one. aplicaBusca, when no pause is pending, waits on whatever search is running. done() cancels a running search as well as the pending pause. I do not make open() itself interruptible, because the grid has to keep scrolling the results. Query::openOn adopting rows and a row source keeps streaming intact, and its disable/enable around close+open means views never see the closed state in between. Edge cases still need a look: a cancel that the server reports as an error must not reach the failed handler, and a superseded search must never call openOn.

The test loads 100000 clients plus ZULMIRA and types "xyz", a string no name contains. From a 10 ms timer it clears the field and types "zulm" while the first search runs. It checks that the grid still holds its prior 50 rows when that key arrives, that the final grid is only ZULMIRA, and that no model reset produced zero rows. It also checks that no modal box is left pending, and that Enter picks code 100001. That is why the test includes RespostasModais.